Forwarding a request whose reply is a few MiB is slower than it needs to be. Parsing the reply builds a tree of individually allocated nodes, and freeing that tree costs about a fifth of the run. Today this is hidden by deliberately keeping the reply alive until exit. Replies should be held in a compact form that prints quickly and frees cheaply, so the workaround can go. Output and exit status must stay the same.

In `run`, the forwarded reply is an nlohmann `json`. It gets printed, checked with `reply_succeeded`, and then handed to `retain_until_exit`. That function parks it in a static pointer so the node-by-node teardown never runs before the process exits. The real cause is the node-per-value tree. The static pointer only postpones the cost and adds a deliberate keep-alive that leak checkers have to be reasoned around. I am replacing the reply's representation with a `Document`, which `read_reply` now returns. It exposes `root()`, `kind()`, `find` and the iteration helpers. `retain_until_exit` then goes away, and `run` returns `finish_output(...)` directly. `reply_succeeded` keeps its rule: success is only the boolean true in an object's "success" member. It now checks `Kind::object`, looks the key up with `find`, and checks `Kind::boolean` before reading it. A "success" of 1, the string "true", or a non-object root must still count as failure.

The version document is still built as `json`, so it goes through `Document::from_json` before `print_value`. The writer is reworked to walk `Document::Value`, and because it can no longer hit binary or discarded kinds, it returns void. The fuzz target and layout test need matching updates. Tests should pin down several things. The number kinds at the boundaries of the signed and unsigned range must be right. Repeated keys should resolve to the last occurrence, and member iteration should follow the order the new tests expect. Accepted corpus inputs must still round-trip to identical compact text.